The startup benchmark source, and a few neighbouring benchmark and terrain sources, do not match what the project's formatter produces. Several lines run past the column limit, trailing comments on the `Start` struct are spaced differently, and an include list elsewhere is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already sit in the formatter's canonical layout, so that reformatting them is a no-op. Nothing about what the benchmarks do or print should change.

Today the startup benchmark builds the Xvfb command line, declares `TimeStart`, prints the per-side medians in `PrintSide`, prints the usage message in `main`, and starts f3d with a long argument list. Many of these calls were wrapped for a wider line than the formatter now allows. The Xvfb vector, the `TimeStart` signature, the `printf` calls in `PrintSide` and `main`, the usage `fprintf`, and the f3d `TimeStart` call all have lines that run past the limit the other files now respect. The member comments in `Start` are aligned so the longest line's comment sits one space after its semicolon, where the formatter wants two.

The cause is plainly layout, not behaviour. These files were probably formatted under different settings, or by hand, before the current configuration applied. So the formatter's output and the checked-in text disagree. I don't want to relax the configuration to fit these files, because the rest of the tree follows it. Hand-tuning each line to look nicer is also wrong, since the next formatter run would undo it. The right move is to take exactly what the formatter produces for each affected file and check that in, so later changes to these benchmarks show only real edits.

The same mismatch exists outside this file. The frame benchmark has an overlong `texcoords` push, a `lines` insert, a `glTexImage2D` call, a shadow-count `printf` and its usage message, and `<string>` sorted before `<sstream>` in its include list. The `/proc` status reader has a long ternary. The terrain source has a `Placement` initializer list, which the formatter now breaks one element per line, and a long `faces.Face` call. I'll handle all of them together so one pass of the formatter leaves the whole set clean, rather than fixing one file and leaving the check red on the rest.

Since I'm touching only whitespace and line breaks, the risk sits in the places where rewrapping could change meaning. The Xvfb argument vector must keep every element in the same order: the display fd, the screen geometry string built from `kScreenWidth` and `kScreenHeight`, and the "-wr", "-nolisten", "tcp", "-noreset" flags. The usage text is two adjacent string literals, and the split must stay between the same two pieces so the concatenated message is byte-for-byte the same. The f3d call has to keep its options, the model path last, and the screenshot path chosen by `keep`. The `Placement` array must still list its nine values in the same order. Reordering includes is fine only because these headers do not depend on each other's order.

No logic, signature or output format changes. `TimeStart` keeps the same parameters in the same order, and the `printf` format strings are untouched. I'll leave any names or behaviour I might otherwise want to tidy for a separate change, so this one stays purely mechanical and easy to review.

For checking, the formatter in dry-run or check mode should report no differences for any of these files afterwards. Both benchmarks and the terrain code should build without new warnings. A quick run of the startup benchmark with a bad argument should print the usage line exactly as before. A short normal run should produce the same table headers and per-side columns, confirming that the rewrapped `printf` calls and the rebuilt command lines are unchanged in effect.